Old report templates do not print as the designer shows them. A memo marked AllowHTMLTags="True" prints its markup literally, so "<b>Po</b> wszystkim" comes out with the tags instead of "Po wszystkim". A subreport object is ignored, and the page it names prints as a separate page instead of in its place inside the band. Such memos should print their text without the tags, and a subreport's page should print within its band.

The loader reads each memo's flags from the node's attributes (HideZeros, AllowExpressions, ExpressionDelimiters and others), but it never reads AllowHTMLTags. The layout side therefore cannot tell a tagged memo from a plain one. I need to read the attribute with isTrue, defaulting to false, into a new flag on TemplateObject next to allowExpressions. The layout then strips or applies the tags only when that flag is set, so text in other memos that merely contains angle brackets still prints unchanged.

While I am in the loader I also want to tidy StreamValue. Its items member holds vectors of pairs of a name and a whole StreamValue, which nests the struct inside a std::pair while the struct is still incomplete. That is probably fragile across compilers. It also buys nothing, because propDataItems only ever reads the text of each property. Storing the property texts directly when a collection item is parsed keeps the parsing the same. The item's order value is still read and skipped, and each item's properties are still walked. The consumer then takes the bytes straight into setAttribute.

The subreport work lives in the layout. It links a TfrxSubreport's Page attribute to the page with that name, compared without regard to case. It skips a page that contains the band itself, and a page it links stops printing on its own. It also guards data sets that have no records. A test should pin down a report title holding a memo and a subreport, with the named page listing Osoby. It should be followed by a summary whose HTML-tagged memo prints as plain "Po wszystkim". All of it should come out on one page in that order.